The URL demo host only prints the links and address lists as text, so there is no way to see what the form actually looks like. It should show the form in a window when a display is available. Otherwise, or when asked with `--screenshot FILE`, it should render the form to a PNG, and `--no-window` should stop it from opening a window. Offscreen renders also look wrong today: controls that resize themselves while painting appear with their old, pre-sizing layout. The picture has to match what a real window would settle on.

Right now `TQtApplication::Init` works out inline whether a display exists, from `DISPLAY` or `WAYLAND_DISPLAY`, and falls back to the offscreen platform if not. The demo needs to make the same decision when it chooses between `Run` and a PNG. So I'll pull that check out into a `HasDisplay` function that both places use. The demo also has to reach `TQtApplication`, `Run` and `RenderFormToPng`. I'm moving those declarations out of the internal header into the public `qtapp.h`, and `HasDisplay` should probably be declared there as well.

The rendering bug comes from `RenderFormToImage` painting exactly once. Some controls, probably the URL labels measuring their text, change their own bounds during paint. On screen that triggers another paint, but offscreen nothing comes back for a second round, so the image keeps the stale layout. I could add a separate measure-before-paint step, but no such pass exists and adding one would touch every control. Always painting twice would waste work on stable forms and could still fall short if one resize causes another. Instead I'll record every control's `BoundsRect`, recursing into nested `TWinControl`s. Then I paint, collect the bounds again, and repeat until the two lists match. The cap is pass 3, so at most four paints. If the layout never settles, the last image is returned rather than looping forever. The image is rebuilt from `ClientWidth`/`ClientHeight` on every pass, and the painter is scoped so it finishes before the bounds are collected again. I still need to confirm that `TRect` has an `operator==`, since comparing the vectors depends on it.

A test should cover three cases. A form with an autosizing label whose starting bounds are wrong should render with the label at its final size. Rendering the same form twice should give identical images. A form that is already stable should still produce a correct image.